The "Wizard" button on the button options toolbar ("Build static button graphic") does nothing when clicked. It should open the button wizard as a modal dialog. When the user accepts it, the picture the wizard built should become the fill of the current button base, so users can bring wizard-made graphics into their design. Cancelling, or accepting without rendering anything, should leave the base untouched.

The toolbar table in BuildMenus wires BtnMakerBtn with a nullptr handler, so the button exists but has no effect. I need a TForm1 handler, declared next to NoShadowBtnClick, and a lambda in the table entry that calls it. The handler builds a TButtonWizForm on the stack, passing the form and FFileMenuHandler->Params, because the wizard runs inside the program and should use the program's own command line. I set the window title and run the dialog through TDialogRunner::Run rather than calling exec directly, probably so modal handling stays in one place. Any result other than QDialog::Accepted returns early.

The wizard's image can be empty if it never rendered. Loading an empty bitmap would shrink the base to nothing, so I check Empty() before using it. When the bitmap has content, I copy it into FPreloadedImage and reuse LoadImageFromPreloadedImage on FButtonBase instead of writing a second loader. The wizard output already looks finished, so I set the Btn_Glass_Depth row to "0" when that row exists. Then I reposition the text sizer handles, since the base may change size, and call FormatButtonBase(false). A test should confirm that cancel and an empty picture leave the base unchanged, and that accepting loads the picture and zeroes glass depth.